The record types and the front end's C types each carry their own copy of the same instance layout: a header holding the instance dict and weak-reference list, with attribute slots after it. Each copy has its own slot accessor, member-offset declarations, and GC traverse and clear code. They are kept in sync by hand, so a change to one can silently drift from the other and break GC behaviour or the offsets Python sees. I want one layout that every C type in the module shares, with no change in behaviour for records or front-end types.

Right now this file defines record behaviour on top of `detail::RecordHead`. That is a struct made of `PyObject_HEAD` followed by `dict` and `weaklist`. `detail::record_slots` finds the field array just past that header. `rec_traverse` visits the type, the dict and each field, and `rec_clear` clears the dict and each field. `create_type` computes each field's member offset as `sizeof(RecordHead)` plus `i` pointers, and writes the `__dictoffset__` and `__weaklistoffset__` members out by hand. The front end has an identical `Head` struct with its own `slots`, `slot_offset`, `basic_size`, its own traverse and clear helpers, and a `VANTRO_FRONT_HEAD_MEMBERS` macro. The two layouts are the same in substance but live apart.

The fix is a shared header. Both the record header and the front-end header will include it. It provides `ObjectHead`, `object_slots`, `slot_offset`, `traverse_object`, `clear_object` and a `VANTRO_HEAD_MEMBERS` macro. I considered keeping `RecordHead` and aliasing it to `Head`, which the current code invites. But that still leaves two owners of the GC loops and the offset arithmetic, and the loops are where drift actually hurts. Moving the whole layout into one place means both families cannot disagree.

In this file the work is mostly mechanical. Every `record_slots` call becomes `object_slots`. `rec_traverse` and `rec_clear` delegate to the shared helpers with `runtime(R).nfields`. `rec_dealloc`, `rec_getstate` and `rec_setstate` cast to `ObjectHead` to reach `weaklist` and `dict`. The `T_OBJECT_EX` member offsets come from `slot_offset(i)`. The two head members are copied from the macro, using a loop over a brace list of `PyMemberDef`, so the `members` array keeps its order: fields first, then the two offsets, then whatever follows. The spec's basic size is still `sizeof(ObjectHead)` plus `nfields` pointers. The `using` lines for `record_slots`, `RecordHead` and `Owned` go away. I am also switching the local `Owned` smart pointer to `Ref`, because the other files already use `Ref`. I need to confirm `Ref` has the same construct, `get`, `release` and move-assign semantics that the call sites rely on, such as `listed = Ref(...)` and `state.release()`.

Outside this file, the inline `record_field` in the record header must use `object_slots`, and its comment pointing at `detail::record_slots` needs updating. The front-end header drops `Head`, `slots`, `basic_size` and its member macro, so every front-end type using them needs a look. I am also pulling `module_global` and `has_attr` into a common module-globals header. Those are front-end concerns that happen to move alongside, and their new signatures differ. `module_global` now returns a `Ref`, so callers use `.get()`.

For edge cases, the shared traverse must still visit the type, since heap types need that. Clear must not touch `weaklist`, because `rec_dealloc` handles weak references before clearing. Record dealloc keeps its trashcan and the `keep_dead_record` path unchanged. The macro has to expand to something usable inside a braced `PyMemberDef` list, which is why I wrap it as I do. That depends on how `VANTRO_HEAD_MEMBERS` is written, so I will check it. The new header also needs `structmember.h` for `T_PYSSIZET` and `READONLY`, since the front-end header stops including it directly.

Tests should pin down several things. `__dictoffset__` and `__weaklistoffset__` on record types should equal the header offsets. Field attributes should read back the values passed in. Weak references and instance dicts should work on records and on Python subclasses of records. Pickling round-trips through `__getstate__` and `__setstate__`, including extra dict keys, should still work. Cycles through record fields and through the instance dict should still be collected by `gc.collect()`. The front-end types should get the same checks so both families are shown to agree.